Two rough edges in the measuring window need fixing. The pointer coordinates in the status line show every digit a single holds, so a figure like "0.7500001" appears. They should be trimmed to a readable precision. Also, when a measured stream length, length below the centroid or basin area cannot be handed to the runoff window, the user sees only a bare failure description. The message should say why: the value was measured before a scale was set, so it has no unit. It should then say what to do next.

Right now `pointerCoordinates` formats both map coordinates with `common::generalText`. That function follows the listing's full-precision rule, so any binary noise in the last digit of a single shows up under the pointer. `common::messageNumber` is meant for messages, prompts and the status line, and it never cuts the integer part. I'll use it with six significant digits rather than its default three, because three would throw away real coordinate precision on large maps. The listing and the report keep `generalText`, since their figures have their own written rules.

In `handOff`, the `cut` lambda catches the `RuntimeFailure` thrown by `cutResultValue` and pushes only `f.description()`. The cut looks for the blank before a unit. Text measured before a scale was set has no unit, so that is the case that probably fails. I'll give the lambda a third parameter naming the value: "stream length", "length below the centroid" or "basin area". The failure then becomes `msg::withCause` of the original description plus `msg::handOffWithoutUnit(what)`. That keeps the original first line and adds the cause and remedy on a second line. Keeping the names at the call sites is simpler than matching on the text.

Tests should cover three things. First, the pointer text for a point that maps near 0.75 should read "0.75" and not carry the stray digit. Second, unitless measure texts should produce a two-line failure entry naming each value. Third, the basin area should still be skipped entirely when `areaText` is empty. Labels, the frame caption and successful cuts stay as they are.